Under the "GSM" character set, the phone-book object passes names through as raw bytes. The handset expects GSM 03.38 codes, so a name with letters like "ë" is stored garbled, and text read back may not be valid UTF-8. Names should be converted properly in both directions. A name the GSM alphabet cannot express should be refused. Only valid UTF-8 should ever reach callers.

Today the header says names travel in the chosen set, and that UTF-8 is used on our side. For "GSM", though, nothing is translated, so bytes pass through as they are. Reading a GSM reply should decode GSM 03.38 codes, including "\XX" escapes. Writing should encode into those codes, escaping any code that cannot stand inside quotes. A character the alphabet lacks has to be refused with -81, the same as a '"' or a control byte today. I prefer refusing to substituting a replacement character, because substitution would silently store a different name.

The error-code paragraph needs the new -81 case. The description should promise valid UTF-8 output and state the caching now planned: the index range ("+CPBR=?") is asked once per storage selection, and the counts from a status query serve the listing or delete-all that follows. Tests should cover three things. A name with "ë" is refused under GSM and nothing is sent. Encoding a name to GSM and decoding it gives back the same text. The range and counts are asked once per selection.